The local file write stream and the plain "replace this file in one step" helper each carry their own copy of the same procedure. Both make a hidden temporary file beside the target with a given mode, flush it, rename it over the target, and flush the folder. They also each tidy up when something fails. Two copies can drift apart, and fixes to error handling or crash safety would have to be made twice. I want one shared implementation that both use, with no change in behaviour: same mode rules, same cleanup on failure, same errno reporting, and the old file left untouched unless the replacement succeeds.

Today the write stream handles the replacement itself. `open()` builds a name of the form `folder/.name.XXXXXX`, creates it with `mkostemp` and `O_CLOEXEC`, and applies the mode with `fchmod`. That mode is the old file's permission bits if it is a regular file, otherwise 0600. `close()` does the rest: `fsync`, `close`, `rename` over `m_path`, then opening the folder with `O_DIRECTORY` and `fsync`ing it. A private `discard()` closes the descriptor and unlinks the temporary file. `ReplaceFileAtomically` repeats all of this for a whole byte array, starting from a `QString` path.

I cannot simply have the stream call `ReplaceFileAtomically`. The stream receives data in pieces through `write()`, and buffering everything until close would change its memory behaviour. So the shared piece has to be an object with a lifetime. It opens the temporary file for a native-bytes path and a mode, and exposes the descriptor so the stream keeps its own `::write` loop with EINTR retry. It also has commit and discard operations, and its destructor discards. `ReplaceFileAtomically` then becomes a thin loop on top: it encodes the path, opens, writes all the bytes, and commits. An early return on a failed write lets the destructor remove the temporary file.

errno needs care, because the stream reports it as a POSIX stream error. Open must save errno across its own cleanup when `fchmod` fails. Commit must save it before discarding, and should set EBADF when nothing is open. The stream's error paths stay the same. If open fails, the stream calls `fail(errno)` and suppresses the error event. `close()` commits only from the Open state, so after a write error nothing is renamed and the temporary file is simply dropped. `close()` still discards unconditionally, which is harmless after a commit. Open should discard any earlier temporary file first so a reused object starts clean. The shared header now needs the fd wrapper include, and the stream file needs the files header.

Tests should check these things:
- A successful stream close replaces the target, keeps the old file's mode, and gives a new file 0600.
- No hidden `.name.` file remains after a failed open, a failed write followed by close, or a failed rename.
- The original file is untouched in each failure case.
- The reported error code matches the underlying errno.
- `ReplaceFileAtomically` still produces identical results, including its false-with-errno return.